The command-line tool can print printouts headlessly, but there is no way to run invoicing from it. I want an `invoice` command that runs the invoice for one customer, or for every customer of a closing day who has sales in the period. It should default to the period the invoice dialog proposes today, allow a discount, and write PDFs or an ESC/P file. This lets invoicing run unattended and in scripts.

The command table, kCommands, holds entries with a name, a handler, and help text that runHelpCommand lists. Today it has "print" and "help". makeApplication builds a plain QCoreApplication unless an argument equals "print". In that case it builds a GUI application, falling back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, because layout and font embedding need a GUI application. Invoicing writes PDFs, so it needs the same treatment. I'll add an "invoice" entry pointing at vantir::runInvoiceCommand, which lives with the other vantir commands and still has to be written and declared. The help text documents the options: --sime with --customer or --all, an optional --since/--until pair, --discount-rate or --discount, and --pdf-dir and --escp. It also says the output is one line per customer.

I extend the existing argv scan rather than adding a per-entry "needs GUI" field to CommandEntry. With only two such commands, a second string comparison is simpler. The scan still matches any argument, not just the command position, so an option value that happens to be "invoice" would also trigger GUI mode. That is harmless, and I keep it consistent with "print". Tests should pin down that invoice runs headless without a display, that help lists the new usage text, and that --customer and --all are exclusive.